The picture painting mode fills the client area with repeated copies of the picture, and the fill now copies from pixels that are already on screen rather than drawing the picture once per tile. Nothing checks that this gives the same result as drawing one copy per tile, including the partial tiles at the right and bottom edges, tiny clients, one-pixel tiles and tiles that are not square. We want a test that catches any pixel that differs, so a regression in the fill cannot slip through unnoticed.

The existing tests cover a few things: tiles repeating from the top left, and a one-pixel solid picture filling a large client. A solid colour cannot show a wrong source offset or a seam. A fill that copies already-painted regions, probably by doubling, can go wrong in several ways. It can read outside what has been painted so far, be off by one at the last partial tile, or mix up the x and y tile sizes. So I want a reference built the slow, obvious way and compared pixel for pixel with what `ChipScene::Paint` produces.

For the reference I load the same bitmap with `LoadImageA` as a DIB section and select it into a memory DC compatible with a `PixelCanvas`. Then I `BitBlt` the whole picture at every multiple of the tile width and height, starting from the origin, with no stretching. The picture comes from `GradientPicture(tile, tile + 2, seed)`, so it is not square and every pixel differs. A misplaced copy then shows up, where a solid colour would hide it.

I loop tile sizes 1, 3, 7 and 16 against clients of 1x1, 5x3, 64x33 and 97x71. These give clients smaller than a tile, exact multiples, and odd remainders on both axes. I count the differing pixels and expect zero, with a `SCOPED_TRACE` naming the tile size and client size so a failure is easy to place. I restore the old selection, release the DC, and delete the bitmap.